Some of our test sources are formatted differently from the rest of the code. Wrapped call arguments line up under the opening parenthesis. Long assignments break after the `=` instead of before it. Braced initializer lists have no inner spaces. Short helpers are spread over several lines. Running the project's formatter on these files rewrites many lines, so every later edit to a test carries unrelated whitespace churn.

I want the robustness tests, and the other test files in the same state, brought into the project's style so a formatter pass leaves them unchanged. No test may change its behaviour.

Today the robustness test file wraps long calls by aligning continuation arguments under the opening parenthesis. Examples are the `expectFault(...)` calls with their reason strings and the `ClientAddressNew` call inside `ASSERT_EQ`. Long declarations such as `invalidUtf8`, `made` and `escaped` keep the `=` on the first line and wrap the rest of the statement below it. The range-for over web page paths writes its braced list as `{"/", ...}` with no inner spaces. None of this is wrong, but it does not match the style the formatter produces, and the same drift shows up in the account, messaging and store/fault test files.

The target style has a few consistent rules. Continuation lines use a fixed four-space indent instead of alignment to the parenthesis. When a statement does not fit, the break goes before `=` and before binary operators, not after them. Braced initializer lists get a space inside each brace. Short one-statement helpers stay on one line, like `day(long offsetDays)` in the messaging tests. Lines may also be joined where they now fit within the column limit. The `strMD5Client` concatenation in the fixture helper becomes a single continuation line, and the `wrongNamespace.replace` arguments lose their deep alignment.

I would rather run the formatter over the test sources than hand-edit them. Hand edits would drift again, and the point is that a formatter pass becomes a no-op afterwards. Reformatting only the lines I happen to touch later would keep mixing two styles in the same file, which is the current problem. So I apply it to every test file that differs at once and accept a large but purely mechanical change.

The main risk is string content. Several literals must stay byte-for-byte identical. These include the invalid UTF-8 bytes `\xff\xfe` in the `<extra>` element, the Chinese text with the embedded `\r\n` passed to `ClientAddressNew`, the form bodies for `/nav/register.aspx`, and the SQL-like filter strings in the conference test. The formatter only moves whitespace between tokens, but I check that it never splits or rejoins a literal. I also check that comment lines such as the note about entity bomb expansion are left alone. The `ASSERT_EQ(..., 0)` shapes must keep the same operands after rewrapping. It is easy to misread a wrapped argument list and worry that a parameter moved, so I compare token order rather than line layout.

The store/fault test file also gains `#include <algorithm>`. That is probably because something there uses a standard algorithm without including its header, and include ordering or a build with stricter headers would show it. I keep that addition tiny and separate in spirit from the whitespace changes. Beyond the three other test files I still need to check whether any remaining test or source file is out of style, and run the formatter across them too.

For verification, the existing suites are the check. Every test in the robustness, account, messaging and store/fault suites must pass exactly as before, with the same assertions and messages. A second formatter run over these files should produce no changes, which confirms the style actually settled and is not being fought by an editor setting. If the project has a format-check step, it should now come back clean for the test directory.